The helper that runs one echo request inside a private network namespace does more setup work than it needs to. It reads the loopback interface's flags before setting them, sets a flag that userspace has no reason to set, and writes the kernel settings through Qt's file class, which needs a separate helper. I want this setup shorter and easier to follow, with one failure path that still exits with the "cannot isolate" code whenever any step fails. The test's behaviour should stay the same. The opening comment should also get shorter.

In the child, `echoInNamespace` first calls `unshare(CLONE_NEWNET)`. It then opens a datagram control socket, reads the flags of `lo` with `SIOCGIFFLAGS`, ORs in `IFF_UP | IFF_RUNNING` and writes them back with `SIOCSIFFLAGS`. After closing the socket, it uses `writeProc` to set `ping_group_range` and the IPv4 and IPv6 echo-ignore switches. `writeProc` wraps `QFile` and only succeeds if `write` returns more than zero and `flush` succeeds. That makes three early returns of `CannotIsolate`, plus a helper function that exists only for those three writes.

The read-modify-write on `lo` is more than the job needs. In a namespace I have just created, loopback starts down, and bringing it up is all that matters. `IFF_RUNNING` is reported by the kernel rather than requested by userspace, so ORing it in does nothing useful. I plan to set `ifr_flags` to `IFF_UP` and make a single `SIOCSIFFLAGS` call. This does overwrite the other flags on `lo` instead of keeping them. I expect the kernel ignores the flags that userspace cannot change, such as the loopback flag, but I want to confirm that by running the test rather than assuming it. For the sysctl writes, a small lambda that streams into a `std::ofstream` and flushes replaces `writeProc` and the `QFile` include. The stream's state after the flush reports both a failed open and a failed write. There is one small difference: the `QFile` version rejected an empty value because it required more than zero bytes written, while the stream does not. The callers' values are probably never empty, and I should check that.

I can then fold the socket check, the ioctl and the three writes into one condition that returns `CannotIsolate`. Short-circuiting keeps the order: if `control` is negative, no ioctl runs and nothing is written. In the new version I no longer close `control`. The child probably exits soon after the echo, so the descriptor does not matter, but I should make sure nothing later in the child relies on it being closed.

Tests should pin down that the echo cases still pass with both values of `ignoreEcho`, with the reply counted only when echoes are not ignored. They should also confirm that a host without namespace rights still produces exit code 77 rather than a false result. I am also shortening the header comments here and in the peers test file.